AuthSignal and ProviderHealth can only be built as plain aggregates with default member values. Callers that want to build one in a single expression, such as in emplace calls, return statements or tests, have to name every field or set fields one by one afterwards. I want both structs to be constructible directly from positional arguments, with trailing optional fields falling back to empty, while default construction keeps working.

Today both structs are plain aggregates with in-class default initializers, such as present = false and installed = false. That gives value-init and brace-init, but no positional constructor that forwards arguments, so emplace_back-style construction and short literals in probe code and tests are awkward. I'm adding a positional constructor to each. Doing so removes aggregate status, so I also declare a defaulted default constructor, which keeps the in-class defaults working for default-built objects. For AuthSignal, present and detail are required and credentials_path, token_expires_at and token_expired default to nullopt. For ProviderHealth, provider and installed are required and everything else defaults: probed to false, the optionals to nullopt. Strings and the optional AuthSignal are taken by value and moved in.

The main risk is existing designated or brace initializers. Once the type is no longer an aggregate, designated initializers stop compiling, and brace lists now match the constructor's parameter order instead of member order. I need to check call sites across the project and fix any that break. Tests should check that default construction still gives present == false and installed == false, that omitted optionals are nullopt, and that every positional argument ends up in the matching field.